A sound played through SoundPlayer can lose its final moments: the output is closed as soon as its clock says the last sample has passed. That clock is interpolated and may run ahead of what was actually heard. The ending should be audible in full, and listeners should still learn promptly that playback ended.

Right now Poll calls Stop once IsPlaying turns false. Stop then releases the sink and emits StateChanged. IsPlaying goes by the sink's clock passing the sound's last sample. Between the audio server's reports that clock is only an estimate, so the sink can be torn down while it still holds samples that haven't reached the speaker, and the tail gets dropped. I don't want to hold back the "ended" signal, because callers rely on it. So I'll split the end in two. When the clock passes the end, Poll sets mEnded and emits StateChanged, and from then on IsPlaying returns false. The output keeps running until processedUSecs reaches the duration plus kLingerMs. There is a fallback: if the clock stalls, release once elapsed time passes DurationMs plus the linger plus kStallMs.

Edge cases: a new Play must clear mEnded. A Stop during the linger must not emit StateChanged a second time. The recorder-based test that checks for silence after the end has to skip the end's own slot, because sample times can round into it. A test should show that the whole sound is heard, that "ended" is reported once, and that nothing sounds after the end.